When a capture fails part-way, the monitor window gives no sign of it. A full disk, for example, stops the writing, but the user is never told. Starting a capture whose file another running monitor is already writing is announced as if it were working, yet nothing gets written. The user should be told in both cases, with the reason, so hours of traffic are not lost without notice.

Today CaptureControl::announce only says "Capture Serial Port activity to:" followed by the path. Nothing in CaptureControl listens for a write failure, so m_commit keeps ticking after the file is gone. The pipeline now emits captureFailed with a reason, and the capture file exposes isOpen and error. I connect to captureFailed, stop m_commit, and show a box that begins "The capture has stopped: " followed by the reason.

The signal arrives while the relay's chunk is still being handed over, and the box waits for its OK. A modal box opened right there would block that hand-off, so I defer the box with QTimer::singleShot(0). Before wiring this, I still need to check whether captureOnChanged already turns the name box red.

In announce, if captureFile() exists, is not open and has an error, I add "Nothing is written for now: " and the error to the message. The capture stays on and may take the file at a later reopen.

Tests should cover two cases. First, a file held by another monitor gives the extended text and the file's content stays unchanged. Second, a full small disk gives a second box with the ENOSPC reason, the name box turns red, the file ends on a whole line, and a later click starts a new capture.